When the camera's clock is set back in a stream with B-frames, the recorder puts some pictures in the wrong place in the AVI. B-frames taken before the move are sent after the first picture taken after it and still carry the old clock, so their decoding stamps run ahead. The pictures that follow crowd into the next slots and sit one picture early. Several random seeds are skipped for this reason. Each picture's chunk should sit at its decoding-order real time, across splits too. The record-clock tests should check this for B-frame streams, not just display order without B-frames.

Today `CheckFile` in the record-clock test compares display-order picture times with the real times only when `c.bframes == 0`. With B-frames it checks stream durations and sound but never where each picture's chunk lands. So the fault with a clock set back among B-frames goes unseen here. It only shows up in the seeded runs, where seeds 4, 24 and 26 are left out for exactly this reason. I want the fixed-case test to pin that placement directly. Then the random seeds can go back into the run set, along with more seeds past the first 40 that now pass.

The expected chunk time has to follow decoding order, not display order, because the AVI stores pictures as sent. I derive it the way a demuxer derives decoding stamps, but from real times. I keep an ascending list `latest` of the newest `depth + 1` pictures' real times, where `depth` is the video stream's `codecpar->video_delay`, clamped at zero. Each picture's decoding time is the smallest entry in that list. Writing down the order by hand for each case would not hold up: the B-frame groups and the clock move decide the order. Deriving it from `it.real` as packets go by fits every case, including splits.

The first few decoding stamps of a stream can share a value. For example, an I-frame followed by a P and a B all yield the I-frame's time while the list fills. A file cannot put two chunks in one slot, so I keep a running floor. Each expected time is the larger of its offset from the file's first decoding time and the previous floor plus 0.01. It is then compared with the chunk offset within 0.0101, the same tolerance the display-order check already uses. The 0.01 step is probably the size of one slot in the file's timing.

Reading the chunk times needs the AVI demuxed packet by packet, using dts in the stream's time base. The seeded test already has a local `PictureChunkTimes` that does this. Rather than copy it, I move it into shared test code as `AviPictureChunkTimes` and have both tests call it. `Written` gains a `decoding` vector, so the brace initialiser in `start` needs another `{}`. The list is updated for every video packet, even before the first key picture starts the recording. That way the derivation sees the same history the muxer does. A decoding time is only recorded for pictures that go into a file. `latest` carries across splits while each file measures from its own first entry.

I also assert, for every case and not only B-frame ones, that the file holds as many picture chunks as pictures were recorded. That catches lost or duplicated pictures that an offset check might miss.

The new cases should cover the fault where it bites. "BFramesCameraClockBack" sets both clocks back 3 s at 4.43 s in one long file. "BFramesCameraClockBackSplit" makes the same move with a split every 2 s, so the move can fall near a file boundary. "BFramesCameraClockBackHalfASecond" moves only the pictures' stamps by half a second at 3.3 s while the sound stays plain. All use G.711 and two B-frames. The comments by the seed lists need rewriting to match. The ones still left out (13, 25) keep their reasons. Later B-frame seeds that are still a picture off should be described, not quietly added to `kAlsoRun`.